The setup program keeps its installation settings in shared global state: the destination folder, the folder with a trailing slash, the backup choice and the member count. Any code can read or change them, and every test has to reset them by hand. I want each installation's settings held together and handed explicitly to the extraction window and to shortcut creation. Tests then set up only what they use, and hidden coupling between the steps goes away.

Today TfrmCopy takes only an owner. ExtractFiles reads the global DestDir and BackupReplaced and writes DestDirSlash and MemberCount. CreateShortcuts takes no arguments and reads DestDirSlash from the same state. The installation road assigns DestDir and then relies on the other steps picking it up. The tests have to assign DestDir and BackupReplaced in SetUp, and they check the globals afterwards. The cause of the friction is these globals. I plan to introduce a TInstallation built from the destination folder. The copy window takes it by reference and keeps it as a private member that must outlive the window. CreateShortcuts takes it by const reference. I prefer this to passing loose strings and flags because the window both reads and writes several of the values. The alternative, keeping the globals and adding a reset helper, would leave the coupling in place.

Several other things move at the same time. EBackupError, SiteDatabaseName and BackupFolderName leave this header, and the new comment points to setup/ExistingFiles.h for backup handling. The road drops its local DirectoryExists and includes the file-system header instead. Tests now construct a TInstallation from the scratch path, set installation.BackupReplaced and assert on installation.MemberCount instead of the globals. The road tests still need a look for whether the final values they asserted can still be observed. A test should pin down that a fresh extraction reports three members and asks nothing. It should also confirm that CreateShortcuts builds the link from the installation it is given.